Page-load failures reach the platform error layer as raw engine error domains and codes, such as GLib I/O quarks and HTTP-library session numbers. That forces the platform side to know the engine's internal numbering. The engine side should report a neutral failure reason instead, and the platform should map that reason to the same URL-loading and policy error codes as today.

Today WebView::pageDidFailLoad builds its Error in one of two ways. On a timeout it calls WebLoadError::urlError with ErrorTimedOut. Otherwise it passes failure.domain, failure.code and the message to fromEngineError. That function keeps its own copy of GLib's I/O enum plus the session and network code tables, so the platform layer has to know several engine domains. I want the engine module to translate its own domains into a WebPageFailure::Reason. The platform then maps only that enum, either to NSURLErrorDomain codes or to the policy codes 100–103. The delegate call itself does not change.

In this file, the non-timeout branch now passes failure.reason, the message and the failing URL to fromFailure. The timed-out branch stays as it is. Elsewhere, WebPageFailure needs a reason field, the header declaration needs updating, and the engine side has to produce the reasons. Tests should cover every reason: Unknown goes to -1, and the policy refusals land in WebKitErrorDomain.